Editor documents can contain "Widget" nodes, but the flat-buffer conversion and the simulator loader do not treat them as widgets. A widget's size and its editor callback settings (callback type and name) should survive conversion. Loading the converted layout in the simulator should build a real UI widget that carries those settings. Its callback should be bound against the loader's current callback handler, and the first node built still becomes that handler when there is none. Without this, button layouts made in the editor cannot be previewed with their click, touch or event hooks wired up.

The converter test's fixture expectations today list single, plain, nested, sound and a "Mystery" node. Nothing covers a Widget. In the simulator, `SimulatorProbeReader` records the name of `StudioLoader`'s current callback handler and then hands node creation to `NodeReader`, so every probe node is a plain `Node`. The handler mechanism is therefore only checked for who becomes the handler. It is never checked for anyone asking that handler for a callback, and that is the part widgets need.

What I need to pin down is the full path for a widget. During conversion, a `WidgetObjectData` element has to be written by a widget reader into `sc::WidgetOptions`, with its size, `callBackType` and `callBackName`. In the simulator, that table has to turn back into a `kite::ui::Widget` with the same content size, `getCallbackType()` and `getCallbackName()`. When a handler exists, the widget should ask it for a callback of the matching kind by name. The converter side also leans on shared reading rules now. `convertInt` and `convertFloat` delegate to helpers from `ReadingRules.h`, probably so the widget reader parses numbers the same way. I still need to check that the widget reader actually uses those helpers.

For the converter test, I add a Widget child named "button" to the expected list, placed before "Mystery". Then I read its options back through `convertedNodeOptions` and check the callback type "Click", the name "tap", and a size height of 9. The shared editor document fixture has to gain that element with those attributes. That needs a look wherever the fixture is defined, because the child count check uses `std::size(expected)`. In `BuildsConvertedLayout` the child names then end in "button". I cast that child to `kite::ui::Widget` and check the same three values, so the data is shown to survive the round trip and not just be written.

To observe binding, the handler has to implement `WidgetCallBackHandlerProtocol`. I change the probe reader so it creates a `SimulatorHandlerNode`, which is a `Node` implementing the protocol, and applies the usual props with `setPropsWithFlatBuffers`. Delegating to `NodeReader` would only produce a plain `Node`. The handler logs each request as handler name, kind and callback name into a static vector that `SetUp` clears. It returns a no-op click callback and null for touch and event, so only the click lookup succeeds.

The interesting cases sit in `FirstNodeIsTheHandler`. Widget "w" (Click, "tap") comes right after "a", while "top" is the handler, so exactly one request, "top.click.tap", must appear. Widget "w2" (Touch, "hold") comes after the nested project node "p". The nested load clears the handler when it ends, so w2 is built with no handler. It makes no request and becomes the handler itself, whatever its kind. The last probe "b" therefore records "w2" where it used to record an empty string. That checks that widgets take part in the first-node rule, and that a touch widget with no handler asks nobody. Because the request log has a single entry, it also shows that w2 never asks itself. The custom class name "Missing" on "b" still chooses no reader, so "b" must still be built.

Finally, the handler must be null again after the top-level load. The existing assertion already covers this and stays as it is. I keep the check on "single"'s position and the `ComAudio` component, so adding a widget cannot quietly break the other readers.